An edit's kind is stored as a bare byte, so every caller has to cast to and from EditKind. Tests also write kinds as magic numbers like 2, 1 and 0. This is noisy and error-prone: a wrong number compiles silently. The kind of an edit should be typed as the enumeration itself, so the code and the tests read plainly and the compiler checks them.

Today TEdit::kind is a std::uint8_t that defaults to 0. EditKind is already an enum class whose underlying type is std::uint8_t, with Deletion = 0 and Insertion = 1. Every producer that does not write a magic number casts to the byte: in this file, HandleKey builds its Deletion edit and its Insertion or Substitution edit that way, and RecordMutation compares the byte against a cast of EditKind::Insertion. Consumers such as ApplyEdits, CurrentLength and ModificationDeLEdition cast it back before they switch. I want to make the field an EditKind with default EditKind::Deletion. Because the underlying type is the same and Deletion is 0, the size and the default stay as they are. The casts here then just go away, and RecordMutation compares enums directly.

The type change breaks every brace initializer that uses a raw integer, like {2, 5, 'T'}, because enum class does not convert implicitly. So the tests, the benchmark and the Qt dialog test all need the named kinds. The randomized CurrentLength test still needs an explicit static_cast<EditKind>(random() % 3), which is fine. The existing tests already cover the behaviour, and they should keep passing unchanged apart from how they spell the kinds.